The help-window reuse test in MainWindowGlTest triggers the "manual" action without providing any help pages. The outcome then depends on whatever documentation sits wherever the test runs. The test should supply its own minimal pages so it behaves the same on any machine or build directory.

Right now theHelpWindowIsReused triggers the "manual" action on window_ and then looks for a HelpWindow. It never makes sure any help content exists. The help lookup probably resolves pages relative to the working directory under docs/en. If it does, a clean build tree has nothing to open, and the window may not behave the way the test expects, or it may load stale files left over from another run. I could point the help system at a fixture directory or mock the loading, but that means changing production code just for a test. Writing the pages the test needs is the smaller fix.

So before triggering the action, I create docs/en with QDir().mkpath and write tiny index.html and manual.html files. I open them with Truncate so that leftovers are overwritten, and I QVERIFY the mkpath and each open so a filesystem failure shows up clearly instead of as a confusing help-window failure. That needs a QDir include. I should still check that the help code really reads relative to the current directory and that these two page names are the ones it asks for.